The keyed 16-bit row copy and its probing variant are slower than they should be on rows whose width is not a multiple of eight. For those rows the final eight pixels are redone by reading the destination right after the main loop has written to the same area. That read has to wait for the overlapping stores to land, and it costs time on every row of every blit. I want these routines to avoid that stall while producing exactly the same pixels and the same covered-pixel mask as they do today, for every row width, including widths below eight.

Right now KeyedRow runs eight-lane chunks across the row. If pixels are left over and the row is at least eight wide, it loads the last eight source and destination pixels and stores the keyed result over them. That load of dst + w - 8 partly overlaps the store the loop has just made, so it cannot be forwarded cleanly and has to wait. KeyedRowProbe has the same shape. Its tail also masks the source with `fresh`, so lanes the loop already handled count as transparent. They write back their post-loop value and add nothing to `covered`. The masking is needed because after the loop those destination lanes hold source values rather than the original target.

My plan is to read the last eight lanes of source and destination before the loop and compute their keyed result then. The loop runs as before, and the saved result is stored last. This is correct because of how the loop treats those lanes. An opaque lane gets the same source value from the loop and from the saved result. A transparent lane is left alone by the loop, so the destination value read beforehand is still current. The final store therefore matches what the loop wrote, and the tail values are known before any store happens, so nothing waits. I considered only reordering the tail or special-casing it with scalar code. Reading first keeps the single vector store and needs no per-lane branching.

For the probe, because the tail target is read before the loop, the destination values are the original ones. I can OR `lastTarget & lastOpaque & fresh` into `covered` directly, without masking the source. `fresh` still limits the count to the lanes the loop never reaches. That is not strictly needed for an OR, but it keeps the tail's contribution small and makes the intent clear. When w % 8 is zero, `fresh` is all false anyway, but I guard the OR explicitly. In that case both routines now store the last chunk a second time with an identical value instead of returning early. That is harmless and spares the early-return branch.

For edge cases, rows under eight in KeyedRow move the scalar loop to the front, ahead of any vector load, so no load reaches before the row start. KeyedRowProbe is documented for rows of eight or more, so its callers should still be checked to confirm they keep to that. The read-first approach assumes src and dst do not overlap within a row. I believe the callers pass separate buffers, but that needs a look.

A test should compare both routines against a plain per-pixel reference for widths such as 1, 7, 8, 9, 15, 16 and 17. It should use sources that mix zero and nonzero lanes, including in the overlapped tail. It should check the destination pixels and confirm that `covered` equals the OR of the original target values under opaque source pixels.